When a conversion fails, the batch window tries to tell the user what went wrong in plain words before showing the engine's own message. It decides this by searching the engine's text for phrases such as "Permission denied", "header" or "width". That guess is fragile. A message that happens to contain one of those words gets the wrong explanation, and a message worded differently gets none. The plain-words explanation should follow what actually failed, not the wording of the error text. The user should still see the engine's text below the explanation.

Today failureInUserWords takes the engine's text and the FailureFacts. A local helper searches that text, case-insensitively, for fixed phrases. Disk-full phrases come first, then permission phrases. Next come "header" or "no stream" combined with the facts about missing video or audio, then "sample rate", then "channel layout"/"channels", then "picture size", "dimensions", "width" or "height". Words like "channels" or "width" can turn up in unrelated FFmpeg messages, so the user may be told to change a setting that was never the problem. A real full disk reported in other words gets no explanation at all.

The engine can now classify a failure where it happens. File errors are judged from the errno or AVERROR value. Encoder refusals are judged by retrying the encoder with one setting changed. The result travels as a TErrorKind on TTerminateInfo. So I change the function to take the kind first, then the facts, with the engine text last, and switch on the kind. I could keep the text matching as a fallback for Other, but that brings back the very misreadings I want gone. Other and None add nothing and return the engine text unchanged.

OutputNotSetUp still needs the facts. The video sentence applies when the profile wants video and the source has none. The audio sentence applies only when the profile wants audio, does not want video, and the source has no audio. When the kind is OutputNotSetUp but the source has what the profile writes, there is no honest reason to give, so the text stays as it is. The output keeps its shape: a cause followed by a blank line, then the engine text, or the engine text alone when there is no cause. Callers of failureInUserWords have to pass the task's Kind in place of their old argument order, and each call site still needs checking.

The test should feed one misleading engine text that contains words from several kinds. That shows the wording cannot steer the result. It should check each kind's exact leading sentence, and check that both missing-stream variants appear. Output not set up with satisfied facts, Other with audio-only facts, and None must all leave the text untouched.